The final pass that rewrites each face's vertex indices to group ids is slow on large meshes. Every face makes two dependent random memory loads per corner: first the vertex record, then the group slot it points to. Both usually miss the cache. I want this pass to run faster on big inputs with identical output, including faces with negative or out-of-range indices.

Right now the per-task loop over faces calls GroupOf for each valid corner index (vi >= 0 and vi < m_n). GroupOf reads m_V[vi].x, extracts the place bits, then indexes m_parts[place >> kSlotBits].Groups() at place & kSlotMask. The second load depends on the first, and face vertex indices are essentially random, so each corner pays two serialized misses. A single prefetch distance would not help much, because the group address is not known until the vertex record has arrived. So I'll pipeline it. At f + 2*kAhead I prefetch the vertex records. At f + kAhead, where those records should now be cached, I compute the group slot address the same way GroupOf does and prefetch that. A small PrefetchGroup helper beside GroupOf keeps the address math in one place. Then the real lookup at f should hit.

Edge cases: each lookahead is guarded by its index being below end, so it never reads faces outside this task's share. The same validity check on vi applies, so invalid indices never touch m_V. PrefetchGroup dereferences m_V[vi] for real, which is fine only because vi has been range-checked first. Correctness tests should confirm the face output and remap stay identical to before on meshes with invalid indices, with fewer faces than the lookahead distance, and with several tasks. kAhead and Prefetch probably already exist and still need a look.